Some capture endpoints hand over their audio in large blocks, seconds at a time, instead of the usual small packets. Today each block reaches the data handler in one burst. Worse, the time between blocks counts as silence, so zero frames are inserted into a stream that is not actually quiet. The host then gets garbled timing and long stalls. Such an endpoint should look to the host like any event-driven one: packets of about 10 ms at wall-clock pace, no silence filled in the gaps between blocks, and no lasting delay after a pause.

Right now `captureLoop` waits up to `wait` ms on `m_wakeups`. On each turn, unless paused, it calls `m_reader->readAvailable` and forwards every packet to `m_handlers.data`. If any packet arrived, it resets `silenceStartNs`, and it always calls `fillSilence`. That works when packets come every few milliseconds. An endpoint that delivers a block of seconds breaks both halves of it. The whole block goes to the host in one read. Then, until the next block lands, the loop sees nothing and `fillSilence` pads the gap with zeros as if the device had gone quiet. The time between blocks is really audio still in transit, not silence.

The reader has to tell me more than it does now. I want `blockFrames()` so I know how coarse its delivery is, `pendingFrames()` so I can see what is waiting without consuming it, and a `maxFrames` limit on `readAvailable` so I can take part of a block. For Pulse I would derive `blockFrames` from the stream's block duration and `pendingFrames` from pending bytes divided by `m_blockAlign`, and pass the limit down in bytes. Those stream calls probably need adding or checking on the stream wrapper. The fake reader in the tests also needs partial reads and a settable block size.

The tempting shortcut is to skip silence while a block is pending and still dump each block whole. That fixes the zeros, but the host still sees multi-second packets. Releasing strictly by the clock fails the other way: a backlog after a pause, or from a device clock that runs a little fast, would turn into permanent latency. So I will use a small pacing state that restarts whenever nothing is waiting. Frames become due as elapsed time times the rate, plus a lead of `kLeadChunks` silence chunks to absorb jitter. Anything pending beyond one block plus that lead goes out immediately. Reads come in pieces of about two chunks. A piece smaller than a chunk only goes out if it empties what is waiting, so the host does not get slivers.

I have to watch a few edge cases. A turn with nothing due must still make one read, because that read is what reports a broken endpoint; a -1 has to come back as `PacketSizeFailed`. When frames remain after a turn, I compute the milliseconds until the next chunk is due, shorten the next wait to that, and skip silence filling, since audio is waiting. The first block of such an endpoint can arrive up to a block's time after start, because the endpoint keeps its own schedule. So for block endpoints silence may only begin after one block duration plus half a wait with nothing delivered. Endpoints whose block is no larger than the lead keep a threshold of zero, so they behave exactly as before.

Pause needs care too. While paused nothing is read, and I mark the pace idle so the clock restarts on resume. The buffered backlog is then released at once through the backlog rule rather than trickled out late. The existing test expects resume to start with the buffered data and the paused second to stay unfilled, and that should still hold.

The new test should set the fake reader's block to two seconds and queue one block. The first turn should deliver exactly `kLeadChunks * kChunk` frames. Then, as the fake clock advances in small steps, the block should drain at clock pace across two blocks, with no silence frames in the gaps. The largest data packet should stay around a piece of two chunks rather than a block.